The books screen code has a small file-local helper for reaching the sound system. Its name is generic enough that it probably clashes with another declaration of the same name elsewhere in the project, which makes the build fail or resolve the call ambiguously. The helper should get a name that cannot collide, so the file builds cleanly again. The books screen must keep playing the same samples at the same moments and fading out the locked-book snake track as it does now.

Today the anonymous namespace defines `Sounds()`, which simply returns `Sound::GetSoundSystem()`. Several places use it. `FadeOutSnake` checks whether "LockedBookSnake" is playing and fades it out. `Books::UpdateFlight` plays "DropBook" when a returning book is not the focused one. `AcceptMessage` plays "NewProgressLight" on "LightLastInLayerProgress". `BonusLevelCompleted` plays "AddNewText". `MessageEnds` plays "KeyApply" on "PlayKeyApplySound". Being in an anonymous namespace does not stop a bare `Sounds` from clashing with a same-named identifier visible in this translation unit. That could come from an included header, or from several sources compiled together. I think that is probably what is happening here, though I still need to check where the other `Sounds` comes from.

I could drop the helper and call `Sound::GetSoundSystem()` directly at each site, or qualify the calls. Renaming the helper to something more specific is the smallest change, though. It keeps the call sites short and leaves the other `Sounds` alone, since other code may rely on it. The new name should be distinctive enough that it is unlikely to collide again.

The main risk is missing a call site. If even one old `Sounds()` call stays, it could quietly bind to the other declaration and not fail to compile. So every use in this file must switch, including both calls inside `FadeOutSnake`. Sample names, track names, fade durations and the surrounding logic such as the `book != focusedBook` check and `lift = 0.3f` do not change. The check is that the project builds cleanly and that the books screen still plays the drop, progress-light, new-text and key-apply samples. The snake track should still fade when asked.